Two programs writing notes into the same store can overwrite each other's work. Every save goes through one fixed temporary file beside the target, with nothing stopping a second writer from using it at the same moment. Writers into one store should take turns. A writer that cannot get its turn in reasonable time should write nothing and tell the user plainly that the note set is in use by another program. Half-written temporary files left by a writer that was stopped should be cleaned up by the next save. Any other file that merely ends the same way must be left alone.

Today NoteStore::Commit(file) builds its temporary name as file + ".$$$". It renames F to F.%%% and puts the temporary in its place. Nothing prevents a second process from writing the same F.$$$ at the same time. The F.%%% recovery logic also assumes one writer. If two instances interleave, one can rename the other's half-written temporary into place, or find a F.%%% that the other is still using and treat it as an interrupted commit. Presence-map rebuilding has the same gap: it writes the map in place while a note could be written underneath it.

I want a lock per store directory, held for the whole write. A writer waits for a while and then gives up with a new result code meaning "in use". It writes nothing in that case. Along with the code, a sentence in LastWriteProblem() explains why. The test expects "note set mynotes is in use by another program". I also want temporaries named per process, F.<pid>.$$$, through a shared naming helper, so Commit now takes the temporary path as a parameter. Unique names alone would stop two writers from clobbering one temporary, but they would not serialize the rename dance around F.%%%. So the lock is the real fix, and the per-process name mostly lets cleanup tell a writer's leftovers apart. Once the lock is held, any F.<digits>.$$$ or old-style F.$$$ must belong to a writer that died, so the next write removes them. A name like F.keep.$$$ does not match and stays.

One subtlety is reentrancy. A write may rebuild the presence map, and the map rebuild also takes the lock. So the write lock counts its depth per directory on the NoteStore and only the outermost taker actually locks. lastWriteProblem_ has to be cleared at the start of every write, so that a later success reports an empty problem. When an OS error comes back as zero, the write-failure text should fall back to EIO rather than print nothing. The map rebuild should write a whole copy under a temporary name and then rename it over the old map, removing the copy on failure.

Tests should cover three cases. A failed lock returns the in-use code, leaves the file byte-for-byte unchanged, keeps the note present, and the next write succeeds with the problem cleared. A write started while another holder has the lock waits, then succeeds once the lock is released, and leaves the neighbouring verse intact. Stale writer temporaries are removed while the unrelated .keep.$$$ file survives. Callers of Commit need their arguments updated.